The graph view can play only four runs, each wired to its own button: the spanning tree, the tree's tour, the light cycle and the optimum. Their colours are hard-coded in the view's layout. Every other algorithm in the algorithm table has no way to play on the ring, even though the view already has pause and step controls that would suit any run. The ring's geometry (vertex anchors, marker and letter-box places, weight-box size) is also private to this window, so nothing else can draw the same ring. I want any algorithm from the table to be playable on the graph view, in the table's own colour, with the usual playback controls. The existing buttons should keep working, and the ring geometry and plain line colour should be shared rather than owned by this window.

Today the layout header describes the runs through RunDesigns(), an array of four RunDesign records. Each record pairs a button name with a timer name and a QColor. It is indexed by RunKind, so the run set is closed at exactly four. The colours (orange, green, yellow, magenta) live here in the window layout. That means the view's idea of an algorithm's colour can drift from the algorithm table's. The same header also holds the ring itself: TwipPoint, VertexAnchors, VertexPlaces, MarkerDiameter, and the weight box width and height. LinePlain is taken straight from ui::SystemColour::Desktop.

The root problem is that the view identifies runs by a local enum rather than by the algorithm table. Adding one more algorithm to the view would mean another enum value, another colour and another hand-written compute path. Rather than widen RunDesign, I will key each button to the algorithm's id in the table, using a string_view. The four buttons keep their names and timers: Command2/Timer1, Command4/Timer2, Command6/Timer3, and OptimumButton/OptimumTimer. They drop their colours, because colour is now looked up from the table row. Algorithms without a button of their own share a single play timer, named next to the buttons, and are started by a public call on the view. This keeps the layout a plain constexpr table with no function-local static.

The ring geometry moves to a core graph header under a ring namespace, so a painter or other window can draw the same ring. The layout stops owning it. The plain line colour becomes a shared UI constant rather than a direct reference to the desktop system colour.

Other parts follow from this. In the layout source, AddRing must read ring::Anchors, ring::Places and ring::MarkerDiameter, and the RunDesigns() definition goes. The view builds its runs from the table in a new step after the controls. Each run holds a pointer to its AlgorithmRow and a member pointer to its compute routine, and the RunKind indexing is replaced. The letter boxes and weight boxes read the ring header too. I still need to check that the old one-second initial interval for the tree's timer is either kept or deliberately dropped. I also need to check every remaining user of the removed names, and whether anything else used WeightBoxWidth.

Edge cases: every id in the button table must exist in the algorithm table, or the button has no colour or row. Asking to play an unknown id, or an algorithm that finds nothing on the current graph, should give one message and leave the paused run on screen untouched. Starting a run should stop the other timers, including the play timer.

A test should pin down three things. Every button's id resolves in the algorithm table. The ring anchors keep even coordinates, so midpoints between them stay whole twips. Playing a table algorithm without a button runs through the play timer and can be stepped back and forth.